The text caret lands in the wrong place, and wrapped lines break at the wrong points, for widgets whose font size differs from the font's default. Measuring should follow the widget's own pixel size so the caret and the line breaks match the text as drawn.

Right now drawCaret measures the full text and the text before the caret with TTF_SizeUTF8 on the font handle alone. wrappedLines calls wrapLine with only the font, the line and the pixel width. Neither takes the widget's size into account. The font handle is probably shared across sizes, so its measurements follow whatever size it happens to carry rather than fontPixels(widget). Rendering probably uses the widget's size, so on those widgets the caret offset and the break points drift away from the glyphs on screen. I want a single measuring helper that takes the font and an explicit pixel size. wrapLine should also take the size. Patching the size onto the shared handle at each call site would spread state changes across the painter.

The new wrapLine signature means its other callers need a look. TTF_FontHeight(font) is still used for the caret's height, and that probably needs the same treatment. For edge cases, a caret at 0 measures an empty string and should give zero width. A caret at the end should equal the full width. Tests should pin the caret x position and the wrap break points for a widget with a non-default font size, and check both against the rendered text widths.